When a FLAC (or other) plug-in writer fails while closing the output file, the error says "Selected file could not be opened!" even though the file was opened and written. That message is wrong. A close failure is a write failure and should say "Couldn't write in file."

Today, in the output-failure test table, a plug-in whose close step fails reports the same message as a plug-in that refuses the stream or leaves no file: "Selected file could not be opened!". By the time close runs, the file exists and data has gone into it. What failed is finishing the write, which is where a full disk or a vanished folder usually shows up. So the close failure should map to the write error, "Couldn't write in file.", like a failing write call. Messages now also name the file and the system reason, and the open text would send the user looking for the wrong cause.

The "init" and "nofile" cases stay as open failures. Only the close path moves, so I switch that one expected message and leave the rest of the table as it is. The code that maps a plug-in close result to the writer error code probably needs the same switch, from the open code to the write code. The test should pin that the close case shows the write text and still leaves no finished file.